A saved reading can carry a line of given planetary positions, but when the reading is opened that line is ignored. The reading is then calculated with whatever ephemeris the window happens to use. Opening such a reading should calculate it from the positions it gives, using the Swiss Ephemeris. A malformed positions line should refuse the reading with a clear message. Callers should also be able to see which positions were used.

At the moment CalculateReading restores the panel, checks the exact offset line, and then calls CalculateForm with the caller's `choice` unchanged. A reading that gives positions therefore comes out with the caller's ephemeris, not the positions it gives. I plan to read the positions line from the bytes and parse it with ReadGivenPositions. When a positions line is present, I copy the choice, set it to Swiss and attach the positions. This leaves the caller's choice alone, and a plain reading still calculates under it. A parse failure refuses the reading with UNREADABLE_READING_MESSAGE followed by the 19th-line detail, and it returns no invalid lines, the same way the offset refusal does.

OpenedReading needs a defaulted optional `given` field, so that the window can show the positions and put them into its ephemeris menu. Existing three-field initialisers keep compiling. The header comment should say all this. A test should cover four things. First, the opened positions equal the parsed ones. Second, the used ephemeris is Swiss and the lagna follows the given value. Third, a plain reading stays built-in with no positions. Fourth, the exact refusal text for "Sun=180:60".